When a host compiles a rule, translates it for pushdown, and then drops the compiled rule, the text parameters in the translation can end up showing freed memory. The bound texts should stay valid and correct for as long as the translation lives, however long the rule lives.

Today `Parameters::bind` stores a text parameter as `QVariant(value.toString())`. The literals of a compiled rule probably view the rule's source without owning it. Converting or copying such a QString shares that same non-owning data and allocates no storage of its own. So a Translation kept after its Expression is destroyed holds parameters that point into released memory. One caller keeps the rule alive only to avoid this, and a comment there says so. I want the owning copy made once, at the point of binding, rather than asking every host to manage lifetimes. That caller's comment then no longer applies.

Copy-constructing or assigning the QString would not help, because it still views the borrowed data. Building a new QString from `constData()` and `size()` allocates and copies whenever the text is non-empty. I take that copy only for `Parameter::Type::Text`. Integer and real values are converted as before. An empty text just gives an empty copy.

A test should compile a rule in an inner scope, translate it, and let the rule go. It should then allocate many strings so the old memory gets reused. Finally it should check that both parameters still read "GR" and "CY".